The topic popup sizes itself to its text by listening to the text document's layout directly, and it hides an unfocused selection with its own palette tweak. Both jobs belong to the rich edit control, which other places could use as well. The popup should instead follow the edit control's own resize request and use the control's own option to hide the selection. Sizing and placement inside the work area must stay exactly as they are now.

Today TFormPopupTopic::SetupEditor connects to documentSizeChanged on the editor's document layout. FitToContent takes a QSizeF and rounds the height up with std::ceil before adding FitExtraHeight. The popup also edits the inactive Highlight and HighlightedText colours itself. The rich edit control is getting its own resize request, which carries a QRect whose height is already rounded up from the layout size, and a SetHideSelection option. So the popup should set editor->OnResizeRequest and call FitToContent with the requested QRect. FitToContent then uses requested.height() as is, and the ceil and the QAbstractTextDocumentLayout include leave the popup. The palette code becomes SetHideSelection(true). I could have kept the signal in the popup, but then two places would decide the height, and the rounding could drift between them.

In this placement test, contentHeight changes from double to int, and the call becomes FitToContent(QRect(0, 0, 100, c.contentHeight)). The "fitted to a short text" case used to pass 80.4 so that it covered the ceil. That rounding now happens inside the editor, so the case passes 81 directly. The expected rectangle stays at height 81 + 12. The rounding itself, and the hidden selection, should be covered by the rich edit tests instead. The other cases stay as they are: unfitted cases pass -1, and a fit past the bottom still keeps half the margin, so the clamping to the work area is still checked.